Defaults and initial values are judged badly. A value such as 'a' + Suffix gets wrapped into one literal instead of being kept. TCaption and TFileName are not treated as string types. A malformed value is not reported as malformed. Names are checked against a short list of constants we happen to know, so legitimate constants declared in the units get rejected. Values should be judged only by what their written form shows, so valid Delphi is accepted and broken text is flagged.

Today StringLiteralValue recognises only one whole character string, adjacent pieces like 'a'#13 included. QuoteValue keeps a value unchanged only when it is empty or is exactly such a string, and quotes everything else with its apostrophes doubled. So 'a' + Suffix ends up as one long literal, which is not what the developer typed. IsStringType knows only the language's own string types. The identifier judging relies on a guessed list of constants (MaxInt, Pi, cl... names, VK_ names), but we never see the units, so that guess will always be wrong somewhere.

I want a reader that parses Object Pascal expression syntax of Delphi 1 to 4 without evaluating anything. It reports why the text is malformed, or else what its form is: text (with a character count), whole number (its value, or nothing beyond 64 bits), real number, truth value, set constructor, or Other for names, calls and operators. Comments count as blanks, and so do blanks around the value. The cases a test must pin down are signs and parentheses like (-128), hex, exponents such as 1.5e3, Cardinal up to 4294967295 (which needs 64-bit room), a literal larger than Int64, and unclosed strings or brackets. QuoteValue then keeps a value as typed when it begins or ends with an apostrophe and parses cleanly. IsStringType gains the class library's string types. The caller's default judging gets rebuilt on this reader, and the overload that took the definition, with its constant list, goes away.